The pattern orderer does not know that the planner can check an edge between two already-bound nodes in the adjacency of one end, kept for a run of rows. It still prices such a closing edge as a fresh walk to the node, once per walked edge. It also picks the walking direction by degree alone. With adjacency closing turned on, triangles, squares and similar cycles therefore get orders and directions that waste the lookup. The orderer should model closing edges the way the planner will run them, and choose directions that let one kept adjacency serve many rows.

Today the `Model` in the pattern search costs a step whose two ends are both already bound as `walked * (kWalked + 1)`. That treats the step as a walk out of the source that reaches the bound node again, paid for every edge walked. In `PartSearch`, when both orientations of an edge are walkable, the direction goes to the end with the smaller `degree_from`. Nothing else matters to it. `better_order` takes only the graph, the figures and the counting names, so it has no way to learn how the planner will run a closing edge.

The planner is gaining an option, `close_by_adjacency`, under which an edge between two bound nodes is looked up in the adjacency of its source instead of walked. That adjacency is kept for the rows that hold the source. Under that plan the cost is one lookup per input row, not one per walked edge. The cheap direction is also a different one: rows come grouped by the nodes bound first, so looking up from the earliest-bound end lets one kept adjacency serve a long run of rows. The degree rule can pick the later-bound end, and then the adjacency is rebuilt on nearly every row. So the orderer needs a `closing` flag, and with it a different cost and a different direction rule.

I thread `closing` through `better_order` (defaulting to false so other callers keep their behaviour) into `Model`, which stores it and exposes `closing()`. In the both-bound branch the cost becomes `s.rows * kWalked` when closing and stays `walked * (kWalked + 1)` otherwise. `next.rows` keeps the same computation either way. I could have left direction choice entirely to the cost model, but the search commits to one orientation per edge before costing. The grouping effect is about row order, which the cost does not capture. An explicit tie-break at the point of choice is simpler and matches what the planner actually does.

For the direction I add `bound_at`, which gives each node a binding time. It is -1 for nodes that arrive bound in the input rows, 0 for the start node, and i + 1 for the node reached by step i. A node not yet reached by any step gets one past the last step. The override applies only when closing is on and both orientations are walkable. If only one is walkable, the old logic already forces it, and if neither is, the search still returns. When the two ends have equal binding times, for instance both beyond the current steps or both from the input, I keep the degree choice rather than invent an order. Otherwise I pick b, walking from `edge.to`, exactly when `to` was bound earlier than `from`. Input-bound nodes rank first, which fits, since the input's rows are the outermost grouping.

Elsewhere, `Orderer`, `order_subqueries` and `order_patterns` must carry the flag. `order_patterns` takes it as `close_by_adjacency` with a false default, and EXISTS subqueries get the same flag as the outer plan. The planner's own closing-edge plan lives elsewhere. I should check that the direction the orderer chooses is the one that plan expects: "the adjacency of its source" has to line up with the walked-from end.

Tests should compare closing-edge queries against the same queries with closing off. The shapes to cover are triangles in every orientation, triangles through an anchored node, two-cycles, diamonds, squares and self-loops. The graphs should be random, with several edge types, parallel edges and labels. Queries should carry conditions on the closing edge and its ends, and return counts, grouped counts and rows, including after WITH and inside EXISTS. Results must match exactly. The self-loop case matters: there both ends are the same node, so `bound_at` gives equal times and the degree rule decides.